Several error numbers are still written as bare literals across the code: 6 for overflow, 7 for out of memory, 58 for an existing file, and 3000 for database failures. They should be named alongside the other known error numbers, so that every throw site uses one shared definition and no copy can drift.

The `err` namespace already names the numbers the program tells apart, such as `InvalidProcedureCall`, `PathFileAccess` and `NoCurrentRecord`. Other places still spell out numbers by hand. The database wrapper throws 3000 and 58. The numeric parser throws 6. The uploader throws 7, and the error-text helper builds "7 - Out of memory" from a literal string. The money code keeps its own private `OverflowError = 6`. Each copy is a place where a number can silently diverge from the others.

I am adding `Overflow`, `OutOfMemory`, `FileAlreadyExists` and `DatabaseFailure` to the namespace, keeping numeric order and realigning the comments. Then I am replacing every literal, including the private constant in the money code, which I am deleting. The values stay exactly as they are, so messages and callers see the same numbers. A test should check that `errorText` for a `bad_alloc` still reads "7 - Out of memory", and that overflow and database errors still carry 6 and 3000.